The check that two velocities at two positions lie on one conic (same energy and angular momentum) breaks for the fastest flights. When the velocity components are huge, squaring the speeds overflows to infinity. The energy comparison then goes through infinity arithmetic and the check gives a wrong answer. Valid extreme-speed inputs should be judged correctly, and ordinary speeds should behave exactly as they do now.

Right now `conic` computes k1 and k2 as half the squared speeds and subtracts `inv_r1n` and `inv_r2n` to get the energies. It compares them against 1e-8 times the sum of those magnitudes, and separately compares the angular momentum difference against a bound built from `r1n * r1n * k1`. With components beyond about 1e154, `dot(v1, v1)` is infinite, and e1 - e2 becomes inf - inf, which is NaN. Every such comparison then fails. The energy test is homogeneous in the square of the speed, provided the pull terms are scaled by the same factor. So I can rescale both velocities by a common factor, multiply the pulls by its square, and leave the test's meaning unchanged.

I use a power of two from `pow2(-std::ilogb(top))`, where `top` is the largest absolute component. Scaling by a power of two is exact, so no rounding creeps into the comparison. I only rescale when `top` exceeds 1e100, so normal inputs follow exactly the old arithmetic. The angular momentum test uses the scaled v1 and v2 too. Its two sides scale alike, because dh is linear in v and the right side is linear in k.

A test should pin down that very fast, consistent velocities are accepted, that inconsistent ones are rejected, and that moderate inputs give unchanged results.